Entry numbers are read from efibootmgr lines, but an entry whose label merely contains text like `File(\EFI\...)` counts as booting an EFI loader, even when its real device path (after the tab) points somewhere else, such as a firmware volume. A label is free text chosen by whoever created the entry. Only the device path should decide whether an entry names an `\EFI\` loader.

Today `efi_boot_entry_number` checks the head and digits and rejects CR or LF. It then takes the last occurrence of the loader text and accepts it anywhere past the head. `at < head.size() + 1` is the only lower bound. The regex that the test and the fuzzer check against matches the same way, with `.*File\(\\EFI\\.*` after the number. So the line `Boot0010* File(\EFI\x)\tFvVol(...)/FvFile(...)` yields `0010`, though the loader text sits only in the label.

efibootmgr separates the label from the device path with a tab. So I look for the first tab in the line. When there is one, the loader must start after it. When there is none, the old bound after the head still applies, so lines without a tab keep the current behaviour. I keep using `rfind` and only raise the lower bound, rather than parsing the path into nodes. That way the `min(digits, at - head.size())` truncation stays as it is. A label that itself contains a tab would split early, but the first tab is the best marker the output gives.

The reference regex has to express the same rule. One branch is a tab-free prefix, a tab, then `File(\EFI\` anywhere after it. The other branch is a line with no tab at all. That regex must change identically in the test and the fuzzer, or the fuzzer will report mismatches. The test should pin two cases. The loader appears only in the label, so the result is empty. The loader appears in both the label and the path, so the number is still returned.